When the collector's files are imported into the transfer-by-order window, the header's supplier box gets filled with the first order's supplier. On posting, the step that marks each order's lines as transferred then updates only the lines of that header supplier. So an order that belongs to a different supplier can end up with none or only some of its lines marked, and it seems to stay open. Every order in the transfer should have all its lines marked. The only exception is an order that belongs to the header's own supplier, which should keep today's limit to that supplier's lines.

Right now `MarcaOrdenTransferida(Orden, SucNroLetra, Cuenta)` builds the update that sets CONTROLADOPOR to "RECEPCIONADO|<transfer> TRANSFERENCIA" on an order's lines. It adds a filter on Cuenta whenever the header names a supplier. That made sense when the header was typed for one order. A collector's import, though, brings several orders and fills the header with the first order's supplier. Every later order is then filtered by a supplier that isn't its own. If the header says 2002 and the order is 2001's, only the lines posted under 2002 get touched, and the order looks unreceived.

The function cannot tell whether the header's supplier is really the order's supplier, so I'll add a parameter, `ProveedorOrden`, the supplier the order's rows are posted with. The rule becomes: filter by `Cuenta` only when it is non-blank and equals that supplier; otherwise mark every line. I'd rather not drop the filter altogether, because that would change the case where the header names the order's own supplier. I'll trim before comparing so that a header of spaces counts as empty. The account still goes into the statement as a literal, so any quote must be doubled. The declaration in the header and its comment change too, and every caller in the posting path has to pass the order's supplier. Where that value is best taken from still needs a look.

The test should load three lines of one order: two under 2001 and one under 2002. Then it checks which sequences end up marked. Cases:
- An empty header and a blank header mark all three.
- A header matching the order's supplier marks lines 1 and 2.
- A header naming another supplier marks all three.
- An account with a quote in it still runs and marks nothing.